If a voice file gets truncated or replaced while it is playing, playback reaches the early end and keeps going quietly as if the file were whole. The player should stop at that point and tell the user that the file changed, so a damaged recording is not taken for a complete one.

Today, when fill_bufferfromdisk reaches st.end_of_stream, it zero-fills the destination and sets length to kSilenceBytes. That is the same thing it does at a natural end, so nothing tells the caller whether the file ended where it should. The player's buffer loader only stops early on open_failed(). A file that shrank under us therefore plays out silence and is never reported. The information needed is already available: data_size_ is the data length recorded when playback started. If file.size() at end of stream is less than data_size_ plus kKoltHeaderSize, the file got shorter.

I'll add an atomic cut_short_ flag. start() resets it along with open_failed_, and the end-of-stream branch sets it. I will keep the silence fill, so the last buffer still holds defined data. A file that has grown or kept its size is not flagged. The player side checks cut_short() next to open_failed() and ends the device. buffer_open_failed also needs to report the file and the time, which it works out from read_pos(). A test should truncate a file during playback and expect the flag to be set. It should also check that a file ending at its full size leaves the flag clear, and that start() clears the flag again.